Two headless-runner test files each carry their own identical copy of a helper that captures a run's standard output and error into files the test reads while it runs. The duplication is a maintenance risk. The helper should live in one shared place both tests use.

Right now this test file defines a local Streams class inside its anonymous namespace. It opens out.txt and err.txt in a given folder for writing, closes both in its destructor, and reads them back through outText and errText using runtest::readBytes. Another test file has the same class, line for line. If one copy gains a fix, such as handling an fopen failure or adding a third stream, the other copy will drift.

I will move the class into a shared test header, headless_streams.h, inside the runtest namespace next to readBytes and RunDir. Both files will include that header and write using runtest::Streams, so the existing unqualified uses keep compiling unchanged. The shared version must keep the same file names and behaviour, so no test changes meaning. Neither the fopen calls nor the destructor check for null. I am leaving that as it is in this change, because the goal is a pure move. Both suites should still pass without any edits to their assertions.